The HMAC-SHA1 tests run only once, on whichever SHA-1 implementation the machine happens to pick. When the machine has more than one SHA-1 path, for example a hardware-accelerated one and a portable one, the others are never exercised by these tests. A bug in one of them could ship unnoticed. The HMAC-SHA1 tests should run against every SHA-1 path the machine supports, with each run reported separately. The vectors, the differential checks and the edge-case expectations should stay exactly as they are.

Right now every HMAC-SHA1 test is a plain TEST in the HmacSha1 suite. That covers the RFC 2202 vectors, the Wycheproof file (with its asserted count of 170 cases), the differential check against OpenSSL for key lengths 0 through 160, the key and message edge cases, output aliasing, and the exactly-twenty-bytes write. Each of them calls norvek_crypto_hmac_sha1_KQZP, and whatever SHA-1 path is active at that moment does the hashing. So only one path is ever checked, even though HMAC is where a block-function bug would show up through the inner and outer pads and the hashing of long keys.

The SHA-1, HOTPex and digest test files are moving to a shared parameterized suite that comes from sha1_paths_param.h through the NORVEK_SHA1_PATH_SUITE macro. I'll do the same here for consistency: include the header, declare NORVEK_SHA1_PATH_SUITE(HmacSha1) above the first test, and turn each TEST into TEST_P. I could write a loop over paths inside each test body instead, but that would repeat the selection logic six times and merge failures from different paths into one result. A parameterized suite gives one named instance per path and keeps each test body unchanged. As I understand it, the macro defines the fixture and its instantiation, probably with a setup step that forces the selected path and a teardown that restores it. I still need to check that the suite name it generates doesn't clash with anything and that it only lists paths this machine can actually run, so nothing fails on hardware without the extension.

The test bodies don't change. The fixed seeds, expected vectors and the Wycheproof count stay the same, so each path has to meet exactly the same expectations. The RFC 2202 test stays first under the new suite declaration. The aliasing test is worth running on every path, because a faster path could write output before it finishes reading input that shares the buffer. The key-length sweep covers 64 bytes used as is and 65 and up hashed first, which exercises both the single-block and the multi-block code in each path.

There are no new assertions to add. What the suite has to guarantee is that every available path is instantiated and that the path is really switched before the test runs. Otherwise the parameterization would quietly run the same code N times.